When an export runs into a file-size limit and the channel files are left over from an earlier export, those files are kept rather than removed. Nothing checks what such a kept file then holds. It should contain whole records only, with no half-written record at its end, and the error line should count only the records that are really missing from it. The loss test also assumes a failing file either vanishes or is complete, and its frame reader can step past the end of a cut-short file. The test should pin down the kept-file case too.

The loss test builds an export under several failure setups. For each channel it counts the index records, builds the exact error line, and checks that the line appears exactly for the failing channels. For channels that do not fail, it compares the frame count with the record count. For the removed case, it checks the file is gone. The line always claims that every record of the channel was not written. That only holds when the file ends up empty or deleted. Once a failing file is kept and already holds some records, the true count is the total minus what stayed.

The frame reader, ChannelFrames, walks header by header and copies f_size payload bytes without checking that they are there. A file cut mid-record would make it read past the buffer. I want it to stop at a short record instead. The test then also compares the sum of header plus payload sizes with the file size. A tail that is not a whole record shows up as a mismatch instead of being quietly dropped. On the product side, ChannelFiles::Fail already truncates the open file to stats.bytes, which is the length of the whole records written. I only make the ftruncate result explicitly unused and add a comment. A device such as /dev/full has no length to cut, so a failed truncate there is expected.

For each channel I first look at what is on disk. I use symlink_status, so a device link is never opened and read, and only a regular file is parsed. For a regular file I assert that the whole-record sum equals file_size and take the frame count as kept. A non-failing channel must keep all its records, and I skip the rest for it. Matching the entire line as the failing test is too strict. I switch that check to the file path followed by a colon, and then separately require the full line with records minus kept. The removed check also goes through symlink_status, so a dangling link would still count as present.

The new case pre-creates Ch with the three channel files, each holding the short text "old". It runs under the same file-size limit of 100 * 1024 as the existing case, with all three channels expected to fail with "File too large". It expects the files not to be removed, because they existed before. This is the path where a kept file can carry a partial record or leftover old bytes. The size equality catches either, since "old" is not a valid record.

Edge cases I keep in mind: a file with zero frames must have size zero, which the equality covers. A frame count above the index count would make the subtraction wrap. I rely on the file holding only records of that channel, and the non-failing branch compares the two counts directly. The no-space case keeps its expectations, but its count now comes from what actually stayed. Whether the product reports its not-written count the same way, as records queued minus records kept, still needs a look in the error-reporting code.